The readback helpers can report a PDF's facts, text and fonts, but they cannot return its XMP metadata packet. Tests that check PDF/A identification have to reach into qpdf themselves. Reading XMP should be a shared helper that honours a password and returns empty when there is nothing to read.

Today a test file carries its own local Xmp helper. It takes an already opened QPDF object, reads /Metadata from the root, and returns the stream bytes if the entry is a stream, or an empty string otherwise. The PDF/A level test opens the file itself and calls this helper. That works there, but every other caller has to repeat the qpdf setup, and there is no way to pass a password. I want a readback function next to ReadPdf, shaped the same way: it takes a path and an optional password and opens the file with processFile.

Some files will have no metadata stream, and some will fail to open because the password is wrong. Both should give an empty string rather than throw, so I catch std::exception. I suppress qpdf warnings and include Buffer.hh so getBuffer and getSize are available. The header needs a declaration with the password defaulting to empty. The test should then drop its local helper and call the new function on the path, still checking for the pdfaid part and conformance B entries. A test of the empty result for a file with no metadata would also help.